The desktop app gives no way to check whether the open model can be solved before handing it to OpenSEES. A model with a problem, such as a joint that belongs to no element and has no support, only shows up as a solver failure that does not say why. I want the Gen_tcl menu to offer "Check Model", which reports what the check finds or says the model passes. Running the solver on a model that fails the check should warn first, using the same wording, and go ahead only if the user explicitly chooses to.

Right now the Gen_tcl menu holds only "OpenSEES tcl File" and "Run OpenSEES". RunSolverOn brings up the run window and starts the solver on whatever script it gets, with no look at the model behind it. A model the solver cannot handle therefore only comes back as a failed run, and the output does not explain the cause. The command line is getting a refusal built on CheckModel and CheckRefusal from core/check/ModelCheck.h. The GUI should use that same check so both report a bad model in the same words.

Two things need wiring. The first is a new MainCommand::CheckModel entry in the command table ("Check Model", object name "CheckModel1"). It has no toolbar button or icon and calls ShowModelCheck. I put it first in the Gen_tcl menu, ahead of TclFile. ShowModelCheck runs CheckModel on workspace_.Model and workspace_.Settings and converts CheckReportLines into a QStringList. It then shows a message box with the verdict, "The model passes the check." or "The model cannot be solved.", followed by a blank line and the report lines when there are any. The icon is Information on a pass and Warning on a failure. I give the box the object name "ModelCheckBox" so tests can find it. The existing menu test needs "Check Model" added to the Gen_tcl caption list and "CheckModel1" added to the actions that are enabled with no model open. That list is probably driven by the same enable logic the other model commands use, which I still need to look at.

The second is the guard in RunSolverOn. I considered checking the script instead, but the script may have been edited by hand and nothing parses it. The model it was written from is the information the GUI actually has, so I check that. I skip the check when the model has no joints (JointCount() > 0 is false). That is the case of running a script with no model loaded, and there is nothing to judge. If the check fails, a Warning box named "CheckRefusalBox" shows the CheckRefusal text plus "Run the solver anyway?". It has a custom "Run Anyway" button with AcceptRole and a Cancel button set as the default. I test clickedButton() against the "Run Anyway" button rather than exec()'s return value. That way closing the box with Escape or the window close button also cancels the run.

I deliberately don't add a no-check option in the GUI like the CLI's --no-check. The dialog's button serves that purpose for each run, and a refusal the user cannot override would block anyone whose hand-edited script fixes the problem.

The test imports the example model and expects the pass message. It then imports a data file with a floating joint and expects the title "Tundra" and the exact text "The model cannot be solved.\n\nerror: …". It then calls RunSolverOn twice with a solver path that does not exist. It confirms the refusal box appears with its text and a "Run Anyway" button. When the test cancels, the run window must stay hidden. When it chooses to go on, the run starts.